Opening a Microsoft Access file fails when its name is not valid text in the system's encoding, for example a file named with Latin-1 bytes on a UTF-8 system. SQLite files with such names already open, so the difference is confusing. The Access path should reach every place that touches the file unchanged, including the separate reader helper program: the check of the file's pages, the reading of the catalog, opening a table and reading its tail. Messages may still show the name as readable text, but the file must actually be found and read.

Right now `openDatabaseFile` holds the file's native bytes, but it hands `JetEngine` the result of `QFile::decodeName(file.nativePath)`. From there everything runs on a QString. `checkTable` turns it back into bytes with `QFile::encodeName` to build a `JetFile`. `readCatalog` and `JetTable` pass the QString to `JetReaderProcess`, and that puts it as plain text among the helper's arguments. `JetTable::readTheEnd` also encodes `m_path` again. When the bytes are not valid in the local encoding, decoding probably swaps in replacement characters. Encoding again then gives a different name, the open fails, and it looks like damage or a missing file.

So the engine and its tables should keep the bytes and treat the QString only as the form for display. `JetEngine` and `JetTable` will each store `m_nativePath` next to `m_path`, with `m_path` built by `decodeName` and used only in messages. `checkTable` and `readCatalog` take the bytes. The `JetFile` in `checkTable` and in `readTheEnd` is built from them directly. `openTable` passes `m_nativePath` to both `checkTable` and `JetTable`. The error messages for `Damage` and `Encrypted` in the constructor switch to the decoded `m_path`. The cancel message in `readCatalog` uses a path decoded locally.

The helper is the hard part. QProcess takes its arguments as QStrings and encodes them again when it starts the program, so there is no way to pass raw bytes through that channel. I could think about sending the path over stdin, but that would change how the helper is talked to far more than this needs. Instead I'll pass the path as the hexadecimal digits of its bytes (`toHex`, then `fromLatin1`). Those digits are plain ASCII and come through any encoding unchanged. `JetReaderProcess` keeps a decoded `m_path` for its own messages. The helper program (vesk-jet-reader) must then decode the hex back into bytes before it opens the file. That side still needs a look and must change together with this, or every read will fail.

`openDatabaseFile` then gives `file.nativePath` to `JetEngine` as it is and no longer needs `<QFile>`. `setFilePath` already takes the native bytes, so it stays as it is. The `RunLongWork` calls in `readCatalog` and in `JetTable` now also say what kind of work they are, `LongWorkKind::Reading`. That probably follows a change to that function's signature elsewhere, so I'll check every caller. The header comments for `JetEngine`, `JetTable` and `JetReaderProcess` should say that the path is the file system's bytes.

For edge cases: a name that decodes cleanly must behave exactly as before. The hex form is longer than the path but has no special characters, which also removes any trouble with names that contain spaces or start with a dash. Messages for a name that does not decode will show replacement characters. That is fine for a person, because the file itself is still found by its bytes.

A test should create an Access file whose name contains bytes that are not valid UTF-8, open it with `openDatabaseFile`, and check that the catalog lists its tables. It should open a table and read its rows, so the helper gets the hex path. It should also go far enough to reach `readTheEnd`, which builds a new `JetFile` and a second reader. A second test should check that a damaged file with such a name still raises `EDatabaseError`, with a message that names the file.